Two recorder window tests can read memory that is no longer valid. The closing test collects the fake engine's recorded calls only after the engine's own members have been freed. The SDL recording test parses WAV header fields without first checking that the file is long enough. Both should fail cleanly, or pass reliably, instead of reading garbage or crashing.

In ClosingStopsPlaybackAndRecordingThenLetsGo I currently connect to the engine's QObject::destroyed and copy engine->calls from there. That signal is emitted from ~QObject, after ~FakeWaveRecorder has already run, so the calls list is destroyed by then and the copy reads freed memory. It works only by luck. Connecting differently cannot fix this, because no signal fires between the derived destructor and the base destructor. The fake itself has to hand the list over while its members still exist. I will give FakeWaveRecorder a callsAtEnd pointer, null by default, and have its destructor copy calls into it when it is set. The test then points it at its local list before cmdExit_Click. The other fake users leave it null and keep their behaviour.

In RecordsTheFedRampWhateverTheListsShow the le16 and le32 readers reach up to byte 35, and the test probably reads further into the header later. If the recording came out short or empty, those reads go past the buffer. An ASSERT_GE(file.size(), 44) right after ReadFile, which is the size of a canonical WAV header, turns that case into a clear failure before any header field is parsed.